This PNG source file no longer matches the project's formatting style. Several lines run past the column limit: the image-size check in the header parser, the palette-transparency copy, and two expressions in the drawing code. Short switch cases sit on one line with their return. One continuation parameter is misaligned by a column, and a block of trailing comments is padded out of line. This makes the formatter check noisy and turns later reviews into whitespace churn. The file should read exactly as the formatter would produce it, with no change in behaviour.

The file works. What is wrong is its layout. `ChannelCount` and `ValidDepthForColourType` put each `case` label and its `return` on one line, and the configured style wants the return on the next line. Some statements run past the line limit: the `width`/`height` test against `PngImage::kMaxWidth` and `kMaxHeight` in `ParseHeader`, the `colours.alphas.assign` call that clamps a palette `tRNS` to 256 entries, the `partial` flag in `Draw`, and the per-channel `Sample8` store for grey and RGB rows. The second parameter of `WalkChunks` is indented one column short of the opening parenthesis. The trailing comments on the `PngColours` members carry one space too many.

All of this is drift from what the formatter produces. Each deviation is small, but together they mean a plain format run on the file would produce a large whitespace change. That change would then land in the middle of some unrelated feature work.

I will not fix lines one at a time. I will run the project's formatter over the whole file and keep what it produces. That is the only way to be sure the result matches what the check expects, and the next person to run it should see no change. I considered two other routes: loosening the style configuration to accept one-line cases, or fencing these regions off from the formatter. Both would leave this file inconsistent with the rest of the tree, so I will not use them. The same pass belongs on the neighbouring sources that have the same kind of drift: the GIF reader and writer, the bitmap code, the BMP encoder's aligned comments, and the PNG test helpers. In those files some wrapped lines now fit and get joined, and others get split. I will keep their content as it is.

The risk is in the wrapped expressions, so I will reread each one. The size guard must still compare the unsigned width and height against the two limits, joined by `||`. The error message text must stay the same. The `tRNS` copy must still take `std::min` of the chunk size and 256 as its end offset. `partial` must keep its exact grouping: colour types 4 or 6, or a palette image that has transparency and where `opaqueBelow != 1`. A formatter only moves whitespace, but I want that confirmed by reading rather than assumed. The `Sample8` store must still pick channel `c` for colour type 2 and channel 0 otherwise.

Nothing else needs to move with it. There are no interface changes, no new behaviour, and no constants touched. The helper test file does gain a new checkerboard GIF builder alongside the formatting. That is separate content and should be judged on its own, not folded into a claim that the whole change is whitespace.

As for tests, the existing PNG decode and round-trip tests should pass unchanged, and I will run them to confirm. The comparisons against libpng and Qt pixels should behave as before. The meaningful new check is the formatter's own dry run over these files: it should report nothing. If the build has a format-check step, which it probably has, it should now pass for this file.